The Matroska muxer keeps re-deciding which stream is the timing reference. It searches every track each time a file of the sequence starts, and again on each isReference call. This costs a scan per check, and the rule lives in more than one place. The muxer should settle the reference once, when the first video track with a framer appears, and keep its behaviour unchanged otherwise.

Today isReference runs a find_if over tracks_ for the first Video track whose framer is set, then compares that track's address with the one it was given. startSource does an any_of over all tracks, calling isReference on each one, just to learn whether a reference exists. That makes it quadratic in the track count, and it runs at every source start. The rule is also split: the comment sits above isReference, while trackOf checks the framer again on its own. A track's framer and kind are settled when trackOf creates it, and tracks_ holds unique_ptrs, so the addresses stay stable. That means I can record the reference once as a Track* member, reference_, and set it in trackOf's else-branch, where the framer is known to be present and no reference has been set yet.

With that, isReference becomes a single pointer comparison, and startSource just tests reference_ against nullptr. The behaviour should match the old scan as long as tracks are only ever appended and never removed or reordered, which I should confirm. A video stream that has no framer must still not become the reference. A test should check four things. The first framed video track is the reference. A later video track is not. An unframed video track that comes first is skipped. Audio-only input still carries its offsets forward from the previous file.